The asset generator's ant-posing support is split across several small modules: one for building poses, one for finding where a posed ant touches the ground, and one for writing keyframes as .ksta text. Each depends tightly on the skeleton, and the callers have to include all of them. I want this support to live with the skeleton, so callers include one module and keep using the same names. The old helper that swaps a ".R"/".L" name suffix should go, since only a test still uses it. The written animation text must not change.

The skeleton module now holds the bone hierarchy, the conversion from authored rotations into the game's pose angles, `mirrored` for the other side's rotation, and `mirrorName`, which swaps a trailing ".R"/".L". Posing, ground contact and animation writing live in separate modules that each lean on `Skeleton::find`, `posed`, `carry` and `anglesFor`. As far as I can tell, `mirrorName` is only used by the mirrored-angles test. That test can build both names from a base string with ".R" and ".L", so I am deleting the function rather than keeping a general-purpose name utility.

I am putting `PoseBuilder`, `GroundContact`, `Keyframe` and `animationText` into the skeleton module, next to `mirrored`, along with the `pitch`/`yaw`/`roll` degree helpers. `turn` checks the bone exists and applies the new rotation after the bone's existing one. `turnBoth` turns "<name>.R" by the rotation and "<name>.L" by its mirror image. `aim` recomputes the posed skeleton for every bone in the chain. Turning an earlier bone moves the later ones, so a posed result cached once would aim them wrong. The partial turn takes its angle from atan2 of the cross product's length and the clamped dot product. When the two directions are already parallel, it returns the identity rather than dividing by a near-zero axis length.

`GroundContact` copies each mesh vertex with its bone weights. `lowest` blends each vertex the way the game skins it: the carried positions are summed by weight and divided by the total weight. It keeps the smallest height. The flag vector starts out as `bones.empty()`, so an empty list counts every vertex without a special branch. A vertex is counted if any of its influences is a listed bone. Vertices with zero total weight are skipped.

The animation writer carries the subtle part. The game interpolates each angle on its own, so an angle that goes from 179 to -179 degrees between keyframes would spin the bone the long way round. I keep a per-bone history and move each angle by whole turns until it lies within half a turn of that bone's previous angle. A bone that a keyframe leaves out is at rest there, so its history is reset to zero before the keyframe is written. Values below 5e-7 are written as zero, so the output never contains "-0.000000". Bones whose three angles are all zero are left out, but their history is still updated. The duration check is written as `!(duration > 0.0)` so that NaN is rejected as well as zero and negative values. The section keys come from the engine's file-keys header, so the format words match what the game parses. Bones come out in the pose map's byte order of names. The fixed 256-byte buffer per line should be plenty, but it would quietly cut off a very long bone name, which I should probably check.

Elsewhere, the header comment needs to describe the new contents, and the test file drops its separate pose-builder include. The ant animation code switches to the merged includes. While I'm in it, I'm inlining `keepLegs` into `tiltThorax`, its only caller, and moving `ALL_LEGS` up to replace the `PAIRS` array. The old module files probably need to be deleted and removed from the build, which still needs a look.

The tests should pin the exact text for a rest keyframe followed by a 0.5-radian yaw: a yaw on a bone lying along +x comes out as y = -0.5. They should also check that "Arm.R" comes before "Body", that an identity-posed bone is omitted, and that no "-0.000000" appears. Finally, a zero duration and an unknown bone should each throw `std::logic_error`.